Only the distortion effect has tests that check what actually reaches the mix. Reverb, chorus, flanger and compressor are unchecked, and the reverb is known to stop the process with an assertion. This happens when a short high-frequency ratio is paired with a decay time near one second, which includes the default settings. I want every effect to be shown to change the output, with reverb settings across the whole range playing without a crash. The compressor should honour its threshold, ratio, gain and attack. An echo shared by two playing sounds should pick up a new delay in both.

The sound-effect test fixture already has the pieces I need. Load builds a sound from a WAV made by BuildWav. NewEffect, Set and IndexOf/Refs create and attach effect units. Mix pulls frames from the loopback. Rms, Peak and MixerLag measure the result. DistortionChangesTheSpectrum is the only test that listens to an effect. The reverb crash with short high-frequency decays under a decay near a second is a problem in the mixer's reverb, so that code still needs a close look and a correction. On the test side, I want coverage that would have caught the crash and that pins down the behaviour of the other effects.

Most of the new tests do the same thing: play some PCM, optionally through one effect, and capture a fixed number of frames. I'll add a Render helper to the fixture for that. It plays the sound, mixes the requested frames, stops the sound, and then mixes another quarter second and throws it away. That trailing mix matters. Without it, a reverb or echo tail or a still-fading voice from one case could bleed into the next case in the same loop. The signal is a tone burst: a quarter second of a 440 Hz sine at peak 8000, followed by the same length of silence. The silence lets a reverb tail be measured on its own.

To show that each effect does something, I'll render the plain burst once and then once per effect with default parameters, and compare the RMS of the sample-wise difference against the plain level. Chorus, flanger and compressor are compared over the whole render. The reverb is compared only from 0.27 s, after the burst has ended, so what is measured is the tail and not a small change in the dry part. Each effect gets its own fraction of the plain level, low for reverb and flanger and a quarter for chorus and compressor. These are loose enough to survive mixer details but still fail if an effect passes the signal through unchanged. The difference is clamped to int16.

For the reverb crash, I'll loop over Time and HFRatio pairs near a second with small ratios, plus the corners of the range. Each pair must play to the end and still leave some tail energy after the burst. Just reaching the end of the loop without an abort is most of the point.

The compressor needs exact expectations. A steady peak of 8000 sits at about −12.3 dB, which with the defaults (threshold −20, ratio 3) is 7.7 dB over, so the output should be about 5.2 dB lower, roughly 4400. I'll add cases for:
- below the threshold, where only the gain applies
- positive gain
- ratio 1, where nothing changes
- a very high ratio

Peaks are read between 0.15 and 0.24 s, where the level has settled, with a 1 dB tolerance. For attack, a very short setting should already be holding the level down between 5 and 20 ms after the onset, measured relative to MixerLag. A 500 ms setting should not be holding it down yet.

Finally, an echo unit shared by two playing sounds should take a new delay in both. I'll use short alternating-sign clicks at 0 and 250 ms with feedback 0, and change both delays to 180 ms after Play. I'll expect echoes at 180 and 430 ms and near silence at 500 and 750 ms, which is probably where the old delay would have put them. The expected peaks of around 8000 from 16000 clicks probably reflect the echo's dry/wet mix, so the echo windows get a wider tolerance than the dry clicks.